Several desktop habits are off. When the art is hidden behind the pixel-image view, Convert replaces it without asking, though it asks when the art is shown. Logging out with unsaved art ends the session without offering to save. A batch run ends silently, so a file that could not be read simply vanishes from the record. After a batch closes its last document, the window title still names it. A redraw interrupted by a save or a dialog is left unfinished. Each of these should behave as a user expects: ask first, report what happened, and show the current state.

Convert decides whether to ask with `gPathCount > 0`. Choosing the pixel-image-only view moves the paths into `gHiddenPathCount` and leaves `gPathCount` at zero, so converting from that view replaces the art silently. The question should depend on whether the document has art at all, shown or hidden. A small helper that checks both counts is clearer than repeating the sum. The helper belongs where other code can reach it, so it probably needs a declaration outside this file. A test should run the No answer in both the shown and hidden states, checking that the art survives, and then run Yes, checking that the path count is restored and the hidden count is zero.

For the session end, the main window needs an entry point that the platform's logout or commit request can call. `AskCloseDocument` already asks the save-changes question, so I will return its `ok()` result and then refresh the menus and the title, because either answer can change the document's state. Connecting this to the session manager still needs a look; it is probably in the app setup rather than here. A test should check that Cancel returns false with the document still open and the save-changes message shown, and that No returns true.

`DestroyImageWindow` updates the title, but `gDocument->imageWindow` still points at the dying window. The title therefore keeps the old document's name when the batch closes documents itself rather than through a command. Clearing the pointer before `UpdateTitle`, and only when it matches the window being destroyed, returns the title to the program's name.

A batch run reports each item through `itemDone` and nothing at the end. I will count items in a tally that records converted, skipped and failed files, with a reason for each failure. The open failure can carry the reader's own message. A new `runEnded` hook receives the tally. The headless hooks leave it null, so other front ends stay quiet, and the desktop fills it with an information box showing the summary text. Every `BatchHooks` initialiser must gain the extra field, and a cancelled selection should produce no summary. Finally, when a save or a dialog interrupts a redraw, `DispatchCommand` should ask the image window to resume it, both on the early-return dialog path and at the end of the function. Whether `ResumeRedraw` does nothing when no redraw is pending still needs checking.